The main window forces its own font, 13-pixel Arial, over the whole window. That overrides the desktop's UI font, so Vorkel looks out of place and ignores the user's font settings. Separately, the four stepping buttons (picture forward/back, category down/up) do nothing when clicked. The window should use the desktop's font, and each button should step through the pictures or categories, wrapping at the ends.

The TForm_main constructor builds a QFont named Arial with a pixel size of 13 and calls setFont on the window. Every child widget inherits that font, so the desktop font the application already has is overridden. The simplest fix is to not set a font at all and leave a short comment saying the application's default font and palette are kept on purpose. A comment is better than silently deleting the lines, so nobody puts the font back later. Dialogs or layouts that were sized for 13-pixel Arial probably need a look afterwards.

The tbPicForward, tbPicBack, tbCatDown and tbCatUp buttons live on the main form, but the stepping logic belongs to CataloguePanel, which now declares tbPicForwardClick, tbPicBackClick, tbCatDownClick and tbCatUpClick. I connect each button's clicked signal in ConnectHandlers, next to the splitter connections, rather than giving the form its own handlers. A test should check that going forward from the last picture lands on the first one, going up from the first category lands on the last one, and that stepping works the same for each of the four buttons.